The compile-time check that a field table covers every field kind is a nested pair of loops, which is wordier than the simple question it answers. It should read as one short pass over the table and still reject any table missing a kind.

Today `has_every_kind` walks each kind from `VPD_FIELD_HEX` through `VPD_FIELD_MAC`. For each kind it scans the whole table for a match and returns false at the first kind with no field. That is quadratic and takes two loops' worth of reading for a membership question. I can instead OR `1u << table[i].kind` into a single `seen` word in one pass and compare it with the mask of the low `VPD_FIELD_MAC + 1` bits. This matches the other small tidy-ups going in alongside it, such as dropping `load_be16` and inlining `field_kind`.

The mask assumes kinds are numbered from zero. `FIELD_KINDS` is indexed by kind and sized `VPD_FIELD_MAC + 1`, so `VPD_FIELD_HEX` is probably 0, but I should confirm that. The shift also needs every kind below 32. Because this runs in a constant expression, an oversized shift fails the build rather than passing silently. One behaviour does change: a field whose kind lies above `VPD_FIELD_MAC` but below 32 now sets an extra bit, so the check fails where the old loops ignored it. The existing static_asserts over the real tables should keep compiling, and a table missing any kind must still fail its static_assert.